The stress benchmark for huge pages reports each page's worst frame in main-thread processor time, but that figure skips the first frame. The work between loading the page and the first scroll tick, when the page is first shown and laid out, is never counted. A page whose opening layout blows the 100 ms budget can still look fine in the CPU numbers. The first frame should count like every other, with frames numbered from one in step with the ticks. The header comment should also say that the report includes this CPU-time measure and why it matters.

Today `PageApp` starts `lastCpuMs` at -1 and only computes a delta once a previous sample exists. The first timer tick therefore just records a baseline. Whatever the main thread did between `loadHTMLString_baseURL` and that tick never enters `worstCpuMs` or `cpuOver16`. That interval is where the page is first shown, so it is probably the most expensive stretch for these pages. Because the first delta is measured at the second tick, the code also has to store `cpuFrame - 1` as the worst frame's number, which is awkward.

The fix is to take the baseline before the timer starts, right after the load call. Every tick then has a predecessor, the `lastCpuMs >= 0` guard goes away, and `worstCpuFrame` can simply be `cpuFrame`. Frame 1 becomes the interval that ends at the first tick. Because I need the thread clock in two places now, I'll move the `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` conversion into a small helper, `cpuNowMs`, instead of repeating it. `lastCpuMs` can start at 0 since it is always overwritten before use.

I considered setting the baseline before `loadHTMLString_baseURL`, so the call itself is charged to frame 1. I'm putting it just after the call, to match the comment that the first frame, the page shown, counts from there. If that call turns out to do heavy layout synchronously, this choice is worth revisiting. It should also be checked against what the headless host's frame log counts as the first frame, so the two measures stay comparable. `residentKiB` and `resetPeak` stay before the load, so the memory measure is unaffected.

The header comment should now say that worst frame work is reported in two ways: as the frame log measures it, and in main-thread processor time, which other busy processes don't inflate. Both share the same 100 ms goal. It should also say each page runs in a process of its own. That isolation, along with any per-page process spawning and how results are collected, probably lives elsewhere and needs a look to confirm it matches the comment.

To check the change, a page whose initial layout is heavy should now report its worst CPU frame as frame 1 with a large value, where before that frame was invisible. On a light page, later frames should keep the same values as before, each numbered one higher than before under the new count. `cpuOver16` should grow by at most one, for the newly counted first frame.